Connecting to the dev relay, running a forward, logging in with a bad password and disconnecting should leave the process with the same set of open file descriptors it had before. Today each session leaks its TCP socket after it ends, so a long-running client slowly runs out of descriptors. Fix the leak and add a regression test that fails if any of these paths leaks a descriptor.

Today the session loop calls Release on the login socket and passes the raw fd to libssh through SSH_OPTIONS_FD. The comment there says libssh owns and closes it from then on. With libssh 0.10 that is not true: a socket handed in this way stays open after ssh_disconnect and ssh_free. So every session, including a failed login, leaves one descriptor behind. I'll have the Session keep the fd and close it in its destructor, after ssh_free. By that point libssh may already have closed it, and the number may have been reused by something else. Blindly closing it could then shut an unrelated descriptor. So at login I record the st_dev and st_ino from fstat, and I close only if fstat still reports the same inode. If the first fstat fails I store nothing, and the destructor leaves the fd alone.

The test needs a baseline taken after one full connect and disconnect, so that one-time descriptors opened lazily don't count. I count descriptors by probing with fcntl F_GETFD over a fixed range. Then I loop a few times. Each pass connects, starts a forward to a target that does not exist, and waits for the refused channel to close the loopback connection. It then runs a query, disconnects, and tries a login with a wrong password that must fail. At the end the descriptor count must equal the baseline.